Page requests and fillers are registered and looked up by free-text names such as "ShowOscSettings" or "MN5ListBoxMacke". A misspelt name compiles cleanly. It then either silently leaves an operation out or shows up only at run time as a failed lookup. That applies equally to the protocol export, the worker-thread wiring and the tests that drive pages directly. The operations should be a fixed, checked set, so that the compiler catches a wrong or missing one. A lookup that fails should still be reported in a readable way. The tests in this file must keep exercising the same page operations as before.

Today TForm1 keeps a std::map from String to PageHandler. SetPageHandler stores under whatever string it is given, and FindPageHandler returns null for an unknown name or an empty function. RunPageOperation takes a const char* and calls vcl::LookupMissed(name) when nothing is registered. Nothing ties the strings used by the pages, the export and the tests to one another. A typo just becomes a different key.

I'm replacing the name with an enum class PageOp that lists every request and filler, ending in Count, and backing the handlers with a std::array indexed by it. This beats keeping the strings and adding a checked table of known names, because the compiler does the check. It is also cheaper than a map lookup. The list boxes that fillers read get the same treatment: a PageList enum with SetPageList and FindPageList, for the same reason. SetPageHandler uses .at() so an out-of-range value throws, while FindPageHandler bounds-checks and still returns null for an unregistered slot. That keeps the existing behaviour that "a page not built leaves the call out." LookupMissed no longer has a name to report, so it gets "page operation " plus the enum's integer value. PageTableOperations has to return PageOp values instead of strings, which is probably the hook for checking that every table entry has a registered handler.

Every call site changes in the same way: the registrations in the oscillograph page and the worker-thread wiring, the export's RequestOscSettings path, and the tests. In this test file that means the ShowOscSettings calls in the MN5 full form and M57 short form cases. It also means the group-read test, which wraps the MN5ListBoxMacke handler by finding it, re-registering a timing wrapper, and running it with row 8. Those tests should still pin the same outcomes: the oscillograph rows in the export, and the ЗМН 1-1 value shown only after the group read completes. Other pages that register handlers or list boxes still need converting, and I need to check them too.